Whether the decoder expects a padding byte after an odd-length uncompressed block is set today by a process-wide global, lzxd_xmem_no_uncompressed_realign. That global is shared by every decoder state. Two decodes that want different variants, such as two threads each reading its own stream, can therefore misread each other's block headers and fail. Tests also have to flip the global and restore it by hand. The variant should be chosen for each decode, by the caller of lzx_decompress and the streaming init, so that concurrent decodes never affect one another.

Right now the decoder module defines a global int, lzxd_xmem_no_uncompressed_realign, that starts at 0. The decoder presumably consults it when it leaves an uncompressed block, to decide whether a padding byte follows an odd-length block. Nothing ties that value to a particular lzxd_stream. Every state created with lzxd_init or lzxd_init_direct, and every lzx_decompress call, reads whatever the global holds at that moment. In this direct-mode test file, DamagedStreamsFailAndDecodeAlike sets the global to 1, runs expect_same_result again, then sets it back to 0. The uncompressed-block tests wrap the same toggle in a NoPaddingVariant RAII class. Both approaches work in a single thread. They break as soon as two decodes overlap.

The underlying problem is that this is per-stream configuration held in shared mutable state. Making the global atomic or thread-local would not fix it. Thread-local storage would still break when one thread interleaves two streams, and atomicity does nothing when two callers want opposite values. The setting belongs in the stream state itself. I'll add a field to lzxd_stream and set it in new_state from a new parameter. lzxd_init and lzxd_init_direct take that parameter and pass it through, and the block-header code reads s->lzxd_xmem_no_uncompressed_realign instead of the global. lzx_decompress gains a trailing int, which decode_buffer and the helper decode_in_place carry down to whichever init they call. That covers the windowed path, the discard path and the direct path. I'm removing the global outright rather than leaving it as a fallback. A leftover global would let old call sites compile and keep the shared behaviour without anyone noticing.

Because the signatures change, every caller has to be updated. In this file, decode_with_window and decode_in_place each take a no_padding argument and pass it to lzxd_init and lzx_decompress. expect_same_result gets a no_padding parameter that defaults to 0, so existing calls still mean the standard variant. The damaged-stream test replaces its toggle with a second call that passes 1. The direct calls to decode_with_window in RandomStreamsDecodeAlikeIntact and RepeatedOffsetsTheWindowReadsInItsOwnWay spell out 0. In the uncompressed test file, decode gains a bool that maps to 0 or 1, and NoPaddingVariant goes away. Other callers of lzx_decompress or lzxd_init in the project probably need the extra argument as well, so I still need to look for them.

On edge cases: the default has to stay 0 everywhere so that the standard format is unchanged. Whatever streams the damaged-stream test produces, the direct path and the windowed path must still agree on both the return code and the output when the variant is 1. expect_same_result checks the return code, but it compares the output only when the decode succeeds. Resetting or reinitialising a state should not lose the setting. Since new_state zero-fills the state and then stores the value once, that should hold, but any reset path that clears the state deserves a look.

For tests, the existing PaddingByteAfterOddBlockFollowsTheSwitch cases carry over as they are, with the switch now passed per call. The new guarantee is that the variant belongs to the call. I'll build two streams of 2000 odd-length uncompressed blocks each, one written with padding and one without. Each stream must first be shown to fail when decoded in the wrong variant, so the fixture really tells the two apart. Then two threads, held at an atomic barrier until both are ready, each decode their own stream 100 times with the right variant and count failures. Both counts should be zero.

With the old global, such a test would be racy and could only flip from passing to failing by chance. With the setting stored per state, there is nothing shared left to race on, so the test should pass reliably.